When a database file is not a database, is damaged, belongs to another engine version, sits in a read-only folder, fills the disk, or loses its server connection, users see raw engine text with file names and OS words. They should see plain messages they can act on.

Today DbError holds a message, a code and a statement, and it is built from a QSqlQuery, from a QSqlError, or as a plain text. The Firebird status path copies statusText and isc_sqlcode straight into it. The backup tool path wraps its raw output in a generic "tool failed" message. So faults in the file, or in the way to it, reach the user as engine words. I want one place that takes the engine's text and SQLCODE and swaps in a fixed clear message where one fits. That is fromEngineText. It needs static message constants for not-a-database, other engine version, read-only, disk full and connection lost. isClear() tells whether the message is one of those constants, so text() can show it alone.

Callers use isClear() in several ways. The creator must not prefix "cannot create" when the message is already clear. Backup uses the clear message in place of the generic tool text. Main window and carry-forward show a clear reason to the user. The creator can also use readOnlyMessage directly for an unwritable folder. isConnectionLost() lets callers react to a dropped server.

Tests should feed typical engine texts, with and without a SQLCODE, into fromEngineText and check that each maps to the right constant. Unknown text must keep its raw message and code. text() must print a clear message alone.